The conversion tests carry their own helper for listing and selecting every file of a folder, and an almost identical one lives in the apply-to-all tests. They answer message boxes by arming a single answer before the action, so a box that never comes, or an extra one, goes unnoticed. The test for answering No and the test for a file vanished since listing set up nearly the same folder twice. The tests should share one way of listing everything, answer boxes in a way that records what was shown, and cover No and a missing file together in one scenario.

Right now ConversionTest defines its own SelectAllFiles, which adds Music.path(), clicks row 0 and shift-clicks the last row. ApplyToAllTest has a ListAll that does the same, and it also clears a non-empty list first. The shared fixture is getting a ListAll(folder) that clears with Yes when rows exist, adds the folder and selects from the first row to the last. Once that exists, SelectAllFiles has no reason to stay. Each conversion test that called it can call ListAll(Music.path()). These tests start from an empty list, so the clearing step never fires for them.

Run currently calls AnswerNextBox and then triggers the command. That arms one answer and forgets it. The other MainWindowTest tests are moving to Answering, which runs an action, answers boxes from a list and returns the boxes it saw. Run should wrap the trigger in Answering({answer}, ...) so every conversion goes through the same mechanism. Run throws the returned boxes away. Tests that care about the box text, like the missing-file case, call Answering themselves and keep the result.

The two separate tests, NoToTheQuestionLeavesEveryFileAsItWas and AFileGoneSinceItWasListedIsReportedOnceAndTheOthersAreStillConverted, each build a small folder and select everything. I want one test that lists an ID3v1-only file, an ID3v2 file and a third ID3v1 file that will vanish. It runs both conversions with No and checks the two surviving files are byte-identical. The third file's bytes are not checked under No. Then it deletes the third file from disk and triggers CreateID3v2, answering Yes and then Ok.

The gone file sorts last as c_gone.mp3, so the list order is a, b, c. That keeps the error box's text predictable: "Error saving MP3 File (file no longer exists?)\n\nc_gone.mp3". Exactly two boxes should appear: the question, then one error, not one per remaining step. The ID3v1 file a_v1.mp3 should still get converted, and TagLib should then read "One" as its ID3v2 title. That shows the missing file does not stop the others.

One edge to keep in mind is that the No runs happen before the removal. If No ever wrote something, the later Yes run would still pass on the title check. The byte comparisons after each No cover that. The seen.size() assertion guards against a second error box or a missing question.

The renamed test should pin down three things. No changes no file for either command. The vanished file is reported once, by name. The other files are still converted. Nothing else in the file needs to change beyond dropping the helper, pointing call sites at ListAll, moving Run onto Answering and merging the two tests.